The release check reads the server's whole answer into memory before looking at it. A server that never stops sending makes the CLI grow in memory until the look-up times out. The read should stop at a sensible size and quietly give no update notice.

In ReleaseVersionFetcher::LatestVersion, once the request succeeds, the body is read with http::ReadAll, which appends every chunk until the body ends. The Deadline cancels the context when the time-out is reached, but until then an endless chunked answer is buffered in full. A genuine release answer is a few kilobytes, so I will cap it at 1 MiB. I am putting the cap inside ReadAll as a limit parameter instead of wrapping the body here, because other readers can use it too. The parameter defaults to SIZE_MAX, so existing callers keep their current behaviour.

The check in ReadAll compares the chunk size against limit minus what has already been read. That rejects one byte too many without overflowing. A body of exactly the limit still succeeds. When the answer is too long, the error goes to Fail like any other read error, and the notice stays silent about it. Tests should cover ReadAll at exactly the limit and at one byte past it. A program test should use an endless server and check that there is no notice, no "Error" in the output, exit status 0, and a low peak resident memory.